Every read and write in the host session is posted through a helper that returns a bool. Each caller must then turn that bool into Pending or Stop with the same ternary. This clutters every step handler and invites slips. The session's I/O should report its result in the step vocabulary directly.

Right now Read and Write return true when the connection table's call returns zero. Every caller of Read and Write, including PostNextMessageRead, WriteResult, WriteCode, the Serve* handlers, SendBlock and the name and dir readers, wraps that bool in "? EStep::Pending : EStep::Stop". ReadBody exists only to do that wrapping for reads into m_pReceive. If Read and Write return EStep themselves, with zero meaning Pending and anything else meaning Stop, the mapping lives in one place. ReadBody then has no reason to exist, and Dispatch can call Read(m_pReceive, ...) directly. I prefer this to adding more ReadBody-style wrappers.

The header declarations change to match, and ReadBody's declaration goes. Every call site across the session files has to drop its ternary. I should probably check that no caller still uses the result as a bool, because EStep is an enum and should not convert quietly. A test should confirm that a failed post stops the session and a successful one leaves it pending.